The status lines in the main selection dialog's Info box and the configuration dialog's Config box can carry long messages. These should not force the window wider or wrap awkwardly. Long text should stay on one line within the available width and be visibly shortened, so the dialogs keep a stable layout.

Right now status_ in CMainSelectionDlg is a plain QLabel inside the "infoGroup" box. It has a minimum width of 300 and is selectable by mouse. CConfigurationMainDlg does the same in its "configGroup" box, with a minimum width of 420. A QLabel's size hint follows its text, so a long status message can push the layout wider. I want a label that draws its text elided to fit the width it gets. I'll use one small ElidedLabel class and use it in both dialogs, not tune each QLabel separately.

Both constructors change, and both headers forward-declare ElidedLabel and change the status_ member type. The object names, accessible names and minimum widths stay as they are. I drop the mouse text-selection flag, because selecting the elided drawn text would probably be misleading, and tests can still read the full text through the label. A test should check that setting a long status keeps the full text while the dialog width stays put.